Every setting in setup.ini is listed in several places that must be kept in step by hand. Its default sits in the Settings struct. Loading reads it in one place and saving writes it in another, each in a fixed order. The six checkable option actions of the main window repeat the same keys and captions again. Adding or renaming a key means touching all of these, and any mismatch goes unnoticed. The wish is for each key, with its section, default, minimum, write order and option action, to be declared once. The file format must not change: same keys, same order, same values, byte for byte.

Today LoadSettings builds a default Settings and reads each key by hand. Text goes through readString and integers through readInteger. pnlLeft is clamped with std::max to kMinPnlLeft and ReleaseViewMinutes to 0. Booleans go through readBool. SaveSettings repeats the same list in the same order. At the end it writes Maximized as 1 and skips X, Y, DX and DY when the window is maximized. Otherwise it writes 0 and then the four bounds. The defaults are in-class initialisers in the header. So every key appears in the struct, the loader and the saver, and probably in the main window's menu setup too, which repeats keys and captions a fourth time.

The root of the problem is that there is no single description of a key. I want a constexpr table of rows. Each row holds a kind (Text, Integer or Flag), a section, a key, a pointer to the member in Settings, a default, a minimum for integers, and a write mode. Option rows also carry the menu action name and its caption. Loading, saving, the defaults and the list of options then become loops over this table. I use member pointers rather than accessor lambdas because they are constexpr-friendly and make the table plain data that tests can walk. For the same reason the header's section constants become inline constexpr, so they can sit in the table.

The defaults move out of the struct initialisers into the table. A Settings() constructor applies SetDefault for every row, and the fields start value-initialised. LoadSettings keeps the same behaviour: a fresh Settings holds the defaults, and Read overwrites each field using its current value as the fallback. Integers are clamped with std::max against the row's Minimum. INT32_MIN means no clamp, kMinPnlLeft applies to pnlLeft, and 0 to ReleaseViewMinutes. Maximized is read without a clamp, as before.

Writing is the delicate part. The table order must match the old write order exactly. That order has pnlLeft after the fonts, ReleaseViewMinutes between SearchBoth and ScanClipboard, then Maximized, X, Y, DX and DY. Maximized gets a OneOrZero mode, which writes 1 when the field is non-zero and 0 otherwise. The four bounds get UnlessMaximized, which writes only when s.Maximized is 0. That keeps the old property that the last normal bounds stay in the file while the window is maximized. The old code wrote Maximized before the bounds, and the table keeps that order. I must check the new order against the old lines, not against memory.

OptionRows returns the Flag rows that have a non-empty Action, so the main window can build its checkable actions and captions from the table. The captions there need to match the existing menu text. The main window code probably needs reworking to use this list instead of named members like acSearchBoth. Its tests then reach widgets through helpers, and the main window code still needs a look.

The tests should pin down two things. First, every row, changed alone from its default, is written under its own section and read back into its own field, while every other field keeps its default. Maximized set to 1 leaves the bounds at their defaults. Second, a fresh file written from fixed settings matches the expected bytes exactly in both the normal and the maximized case, which guards the key order and the write modes.